Saving to a camera treats every write result as final. Some cameras answer a write in ways that do not show whether they took it: a redirect, plain text with no status line, an answer that never ends, or one cut off in its header. Today any of these stops the save as a failure, even when the camera may have stored the values. Such a write should be settled by reading the page back and checking what the camera reports. A camera that took a write but reports other values should get its own distinct result.

Right now RunSave owns the whole save. It rejects the record up front when FindUnsafeValue finds a text field that cannot go into a query. It then writes the system page, the DDNS page, the time (or reads page kTimePage/kTimeSub when useWps), and finally the network page. Under WPS the network write uses kNetworkWithoutWirelessSub and leaves out the wireless fields. It stops at the first step that does not return CAM_OK, and it reports each step through an onStep callback. Before each step it checks KeepConnecting and returns CAM_ERR_CONNECT if the save was dropped. Because the loop is closed, there is no place between a write and the next step to read the page back when the answer was ambiguous.

Rather than add read-back logic inside this function, I want the camera layer to offer single steps. The sequencing moves up to the workflow, which already holds the credentials, the hooks and the verify rules in Verify.h, where CompareReport decides what differs. So RunSave becomes RunSaveStep, which runs one step. I also expose the facts the workflow needs. StepWrites says whether a step writes (only the WPS time step reads). StepQuery gives the WriteQuery a writing step sends, and gives NetworkWithoutWireless for the network step under WPS. StepReport gives the page and sub the step is read back from. NeedsReadBack names the results that leave the outcome open: CAM_ERR_REDIRECTED, CAM_ERR_NO_STATUS, CAM_ERR_TOO_SLOW and CAM_ERR_CLOSED_EARLY. The first two are new codes. CAM_ERR_NOT_KEPT is added for a write the camera took but whose read-back disagrees. The header drops <functional>, because the callback leaves this layer.

FindUnsafeValue keeps its own list of queries. For WPS that list holds NetworkWithoutWireless twice and no time query. I rewrite it over the four SaveSteps using StepWrites and StepQuery, so the unsafe check and the actual writes cannot drift apart. In practice it checks the same queries. RunSaveStep itself does not run the unsafe check. The workflow runner has to call FindUnsafeValue before the first step and still return CAM_ERR_UNSAFE_VALUE with nothing sent. That needs a look when I move the sequence.

Inside RunSaveStep the dropped-save check now comes first, before any query is built, so a dropped save returns CAM_ERR_CONNECT even if building would have failed. A read step sends act 1 to the report page with no query. A write step builds the query through BuildQuery with StepQuery's choice (probably the generic builder over the WriteQuery, which needs checking). It returns any negative build result unchanged, then sends act 2. The network sub stays kNetworkWithoutWirelessSub under WPS. StepReport still gives sub 0 for the network page, since the read-back comes from the full report.

Callers change too. The tool's Configure moves its step callback into a workflow::SaveHooks. It calls SaveCamera with an extra flag and reads .code from the result. The wizard tests build their saves with workflow::RunSave and a helper for a save that ended with a code. Any other caller of camera::RunSave has to move to the workflow runner, and those remain to be found.

The tests should pin down what a read-back holds against the record. A value has to match as the read would parse it, so a percent-encoded title differs. A key the model does not report is not held against it. The clock's running Date and Time values are ignored unless Date comes back empty. Addresses under DHCP are skipped, but a fixed IPAddr is compared. A blank HttpPort differs, while one with a leading space matches. At the step level, the WPS time step should send a read, the network write under WPS should use the without-wireless sub, and a dropped save should send nothing.